The terrain clump benchmark measures the wrong thing. It builds the 100 clumps on a tool engine whose driver draws nothing, so the timing leaves out the real rendering setup. If the textures fail to load, the run still finishes and reports a number. I want this benchmark to run on the same engine the game starts, on a hidden window, and to reuse that engine when another benchmark in the process has already started it. It should also stop with a clear error when the terrain's textures were not actually read. Otherwise the results are not meaningful.

Today TerrainOpenAnd100Clumps checks whether badevice_engineInstance is missing or not in ENGINE_STARTED. If so, it creates a ToolEngine, passing an Attach function that attaches the world and matfx plugins and registers the bmp image reader. It deletes that engine at the end. The header comment describes this as an engine over a driver that draws nothing. So the clump-building cost is measured without the device the game really uses. Texture reads go through the tool's bmp reader rather than the game's path. The number does not reflect what a player's machine pays.

I want the engine the game itself starts. That means TBStartUp, an Application installed as TheApplication, a parent system window created through TBTheSysWindow->CreateParent, and then Facet::Start. The Application here only needs to answer the screen size (800 by 600 to match the window) and say it is not fullscreen. TBShowCommand set to SW_HIDE should keep the window from appearing.

Starting a real device is expensive, and doing it more than once per process may well not work. So I'll start it once, in a function-local static, and keep it running rather than tearing it down after each benchmark. The app and Facet objects are statics so they outlive the run. That removes the trailing delete of the engine. If something else already brought the engine to ENGINE_STARTED, the static initializer returns true without touching it. That keeps the other benchmark's ownership intact.

The old Attach and the includes for baimage, plugins, rtbmp, world and toolengine become unnecessary. The game's Facet startup probably performs the equivalent plugin and image-format registration, but I should confirm the bmp textures in the builder's folder still load through it. That is also why I want a guard inside the loop. After LakeTerrain::Open succeeds, if MaterialCount() is not 3, I delete the terrain, skip with "the textures were not read", and break. Before, a missing reader or wrong textureFolder would silently produce a cheaper, meaningless timing. Exactly 3 matches what the builder's terrain uses here; I'll check that against the builder before relying on it. Terrain::textureFolder is still reset to "./" afterward.

Edge cases: the window creation can fail, and Facet::Start can fail. Either way the static becomes false and every later call skips with "no engine". That is the desired behaviour rather than retrying. The build files probably need to link the game shell, platform and toolbox libraries into the benchmark target and drop the tool engine. A run should pin down three things: the engine starts once, a terrain opened with the builder's folder reports three materials, and running this after another engine-starting benchmark doesn't start a second device.